The test BigAnnouncedFramesKeepMemoryBounded allows the primary's peak memory to grow by up to 96 MB. That is loose enough to miss a partial regression. Tighten the bound to what the bounded design actually needs, so that memory growth from large announced frames is caught early.

The test checks the growth in VmHWM against the RSS taken before the clients send their big announced frames. It fails only if the growth reaches 96 * 1024 kB. The comment says the unbounded case went past 1 GB. That figure is probably stale, and the comment should give the number the unbounded path reaches now, which I take to be past 800 MB.

The memory the primary can legitimately hold for frames in flight is about 16 MB. A 96 MB limit therefore leaves a lot of room for a leak or for buffering that is only partly bounded. I am lowering the limit to 64 * 1024 kB. That still leaves generous headroom over 16 MB for allocator slack, thread stacks and noise in the peak measurement, so the test should not become flaky. It will still catch a regression by a wide margin. I am keeping the comparison against the delta, so baseline RSS does not matter, and I am keeping the failure message with the peak and before values for diagnosis. The comment should state the 16 MB in-flight budget so the limit can be understood later.